A range read of a table hands records with equal key values in no set order, unlike next(). Callers that need same-key records in the order they were added, such as readings that share a date, cannot use the fast one-shot read. They should be able to ask for that order when they need it.

Today Table::readRange builds one SELECT over the key range and orders it only by the key's fields. Records with equal key values therefore come back in whatever order the engine picks, often the covering index's order. A caller walking with next() sees them in the order they were added, so switching to readRange can quietly reorder same-key rows. That matters wherever the position among equal keys carries meaning. The new readPointReadings helper takes an order flag, and reportfills passes false because the fills only sum the readings. Other callers probably need true.

I'll add a defaulted bool addedOrder parameter, so existing callers keep their behaviour and fast path. When it is set, rowid is appended to the ORDER BY as the last tie-breaker. This likely rules out answering from the covering index alone, so the header comment must say that skipping the rows holds only without addedOrder. A test should insert several records with the same key out of rowid order. It should then check that readRange with addedOrder matches next()'s sequence.